The layout-constraint headers and sources in the toolkit namespace are formatted unevenly. Some declarations run far past the usual line width, and closing namespace braces carry no label. The code should follow one consistent formatting style so that it is easier to read and review, with no change in behaviour.

This delegate header declares two pure virtual methods on LYTConstraintDelegate. One is constraintShouldBeReplacedWithConstraint, which takes an old constraint and a shared_ptr to the new one. The other is constraintAddConstraintWithLayoutAttribute, which returns a shared_ptr. Each declaration sits on one very long line, and the namespace closes with a bare brace. The same habits show up in the composite constraint and the constraint maker. So I am reformatting all of these files together rather than fixing this header by itself. I wrap the long parameter lists, put a long return type on its own line, and label each closing brace as the end of namespace toolkit.

This is purely cosmetic. Signatures, comments, default destructors and pure-virtual markers must stay exactly as they are, so the overrides in LYTCompositeConstraint and LYTConstraintMaker still match. The existing build and tests should pass unchanged. A formatter check could probably enforce the style from now on.